The table-driven test for the help (F1) and options (F4) screens is hard to read and only partly exercises sound. Each row is an anonymous struct whose trailing flags have defaults, so some rows end in a bare "false, true" whose meaning is not obvious. A separate sound flag is set in just one options row. So the check that entering options stops the thrust sound mostly runs with no sound device. Every row should state all of its fields explicitly, and every options case should run with a working sound device.

Today the cases in OnlyANewKeyClosesThemAndTheLevelResumesFromAStandstill are an array of an anonymous struct. It holds a description, a screen function pointer, a key script and an expected poll count, plus two bools, quickExit and withSound, that default to false. Most rows leave the bools out. The F12 rows add a single true for quickExit. The "Space on EXIT OPTIONS" row needs "false, true" just to reach withSound. The loop copies c.withSound into soundAvailable, sets shipThrusting to 1, runs the screen and checks the poll count, quickExit, the escape/fire keys, shipThrusting and levelState.dt.

The trouble is twofold. Positional trailing flags with defaults make a row's meaning depend on how many values it happens to list. Reading "false, true" means counting struct members. The withSound column also carries little real information. Help never needs sound. Of the options cases, only one turns it on, so the assertion "entering options stops the thrust sound" (shipThrusting == 0) mostly runs on a path where no sound device is present. That is the weaker half of the behaviour to pin down.

I'll drop the withSound column altogether and derive soundAvailable from the screen: true for options, false for help, that is !help. That removes a per-row knob that was nearly always the same and makes every options case run with a sound device. I'll also turn the row type into a std::tuple of the five remaining fields and unpack it with a structured binding in the range-for. Without defaults, every row must spell out quickExit. The false rows now say false explicitly, and the F12 rows keep their true. A named struct with no defaults would also force every field. But the tuple plus the binding names in the loop header keeps the field names beside their use. A short comment above the table will say what each position means and that options gets a working sound device.

The edge cases are the options rows that used to run silently: opening F4 held then a new F4, Enter, Escape not closing it, and F12. With sound available they now also go through whatever the options menu does with sound. Their poll counts and quickExit expectations stay as they are. If any of them changes behaviour with sound on, for example by polling a different number of times or leaving shipThrusting set, this test will catch it. That is the point of the change. The help rows keep soundAvailable false, as before. The Space row keeps sound on and its quickExit stays false.

The test should keep pinning down everything it pins now: exact poll counts including the extra Escape check on the way out, quickExit only for the F12 rows, neither escape nor fire leaking to the level, thrust stopped on entering options, and levelState.dt reset to zero. The difference is that the thrust and poll assertions for options now hold with a sound device present in every options case. The <tuple> header probably still needs a look to make sure it is included.